When a language file fails to load, the engine quietly falls back to the design language and returns false, and nothing records why. The file may fail to open, be empty, be unreadable, have the wrong first line, be cut short, or throw on corrupt data or exhausted memory. A user who picks a language and still sees the design texts cannot tell which of these happened, and neither can a maintainer reading a report. Each refusal should leave one warning in the engine's log that names the language, the file and the reason in plain words.

LoadLanguageFile in TGlottaCore has several early exits. Opening the source can fail. The reader can be empty, and then only a failed read resets to the design language. The signature check can fail, the lexicons and smart lexicons can stop short, and any std::exception can be thrown. Every exit either calls ResetToDesignLanguage or leaves the state alone, then returns false. None of them records which branch was taken. The catch even drops the exception object, so its what() text is lost.

I will add one local lambda, capturing by reference, that writes a warning through the engine's logging category. That means including the engine log header, which the other engine files are picking up in the same effort. The lambda builds a single message from LangName, D.GetFile(Index) and a reason string, and each exit calls it before doing its own cleanup. I prefer this to a separate helper function because the wording then matches in every branch and each call site stays one line. Return values and reset behaviour stay exactly as they are. For the empty-reader case the reason has to follow the same Reader.Failed() check that decides the reset, so "cannot be read" and "is empty" are told apart. In the catch I bind the exception and pass E.what() as the reason. The lambda takes const char* and wraps it with QLatin1String, which is enough for the fixed reasons; non-ASCII in what() would be misread, but other files use fromLocal8Bit for that.

A test should feed in a missing file, an empty file, a file with a bad signature and a truncated file. For each it should check that false is returned and that exactly one warning names the file and the matching reason. A successful load should log nothing.